The Account screen has no name that assistive tools can read, so a screen reader cannot announce which screen the user is on. The screen should expose a localised name, "Account", that updates with the rest of its texts when the language changes.

AccountViewModel already exposes its user-facing strings to QML, such as guestMessage, signInTitle and closeName. Each is a read-only property that notifies on textsChanged, and the implementation gets each one through lookUp. Nothing gives the screen itself a name. The QML side can set an accessible name only from a hard-coded literal, and that would not be translated. I will add a title property in the same style. It reads through lookUp with the key "Account" and notifies on textsChanged, so it refreshes along with every other text when the language switches. A separate signal or a CONSTANT property would be wrong here, because the value can change at runtime.

The QML screen still has to bind its accessible name to title. That is probably one line in the screen's file, and I still need to check it. A test should walk the window's accessible tree using the new accessibility test helper. It should confirm that the Account screen carries the name "Account" and that faultReport finds no unnamed controls.